Host code that uses Python3Parameters usually makes one, fills it, makes a call with it and then lets it go, and it does this many times in tight loops. Each round makes a fresh Python argument tuple and then frees it. That costs Python about a tenth of such a call, which matters in hot code. I want repeated small parameter lists to stop paying this cost. Behaviour must stay the same as now: items still go when their holder goes, Python code never sees a tuple change under it, and restarting the interpreter leaves nothing stale behind.

Today PythonParameters_ConstructorCount checks parameterCount against kMaxParameterCount and then always calls EPyTuple_New. The tuple lives in the entity's held slot until the Python3EntityBase destructor releases it. So every make-call-drop round pays for a tuple allocation, the collector tracking it, and the untrack and free on the way out. For argument lists of a handful of items, that is a noticeable share of the whole call.

My plan is a small per-interpreter pool. It keeps up to kKeptPerSize tuples for each size from 1 to kKeptSize. Size 0 stays out, since Python already shares the empty tuple. When a holder goes and its tuple is held by it alone, KeepTupleSlow sets every slot to None and keeps the tuple. The next constructor of that size takes a kept tuple instead of calling EPyTuple_New. Reuse without ownership checks is not an option: any tracked object can be reached from Python through the gc module. So a tuple is kept only when nothing else refers to it, and TakeKeptTuple checks ob_refcnt == 1 again before handing one out. If the count is higher, someone picked up a reference in the meantime, so I release the pool's reference and leave the tuple to them. A collection may also have untracked a tuple whose items are all None. I re-track it with EPyObject_GC_Track when it is taken, so it looks like a new one.

Ordering inside KeepTupleSlow matters. Releasing the old items can run arbitrary Python code, such as __del__, and that code may itself build and drop parameter holders. So I first copy the items into a local array, write None into the slots (adding the None references up front), and put the tuple in the pool. Only then do I release the saved items, skipping null slots. The pool's bookkeeping is then consistent whatever re-enters. A full bucket, an out-of-range size, no None symbol or Python not running each simply return false, and the caller releases the tuple as it does now.

Interpreter lifetime is the other hazard. Kept pointers belong to one interpreter. KeptOfThisInterpreter compares gKept.generation with gInterpreterGeneration and wipes the pool when they differ. KeptTuplesBeforeFinalize gives the tuples back while Python still runs, then clears the pool. The feature is gated by gKeepingTuples. That flag is true only for an in-place-refcount Python that exports both GC_IsTracked and GC_Track, and it is reset in ClearTable.

Other changes are needed elsewhere. The path that releases a holder's tuple must call KeepTupleSlow, probably after an inline check for a tuple with a refcount of 1, and release it normally when that returns false. Finalization must call KeptTuplesBeforeFinalize before Py_Finalize. Both functions leave the anonymous namespace, so they need declarations in a header. I also still need to check that Item, Count and the slot setters treat a None slot in a reused tuple the same as the null slot of a fresh one. The constructor passes a None-filled tuple where EPyTuple_New gave nulls.

Tests should cover several cases. Make-and-drop loops reuse tuples, and the items' refcounts fall when the holder goes. A tuple that Python code keeps, for example stored from inside the call, is neither kept nor taken. An item whose __del__ builds and drops Python3Parameters during the hand-back must not corrupt the pool. After gc.collect, a taken tuple is tracked again (gc.is_tracked). Finalizing and re-initialising Python never hands out a stale tuple. Sizes above kKeptSize and a full bucket behave exactly as before.